When a vend line is added on the Sales screen, its amount, or its quantity times the item's cost, can come out larger than the money column can hold. The line should then be refused with a warning that names the figure, not stored as some other number.

Today vendAddItem checks the typed values and refuses a discount that would take the line below zero. After that it builds the list item. Each figure is read within its own top, but the line's amount and quantity times itemCost are products. They can pass what the money column holds, and then the line would probably be stored as a different figure. The other posting paths (the bill in buildInvoice and the receipt's tender, change and tip) get the same guard. So I use the shared TypedNumber::overTop with Kind::Money. That keeps the message wording and the top in one place rather than comparing against a constant here.

Both figures are checked in order and the first one past the top is reported. A non-finite product also counts as over. The check sits before the item is created, so nothing is added to VendListView. A test should pin down that a line just over the money top is refused with the overTop message and that one at the top is accepted.